The counter and shift-register modules still list their plugs as long positional argument lists, each with a leading pair of null pointers and empty strings just to reach the flags. These are hard to read and easy to get subtly wrong. Nothing checks that the order matches the module's plug numbering or that any bound member has the right type. The other logic, switch and meter modules are moving to a named-field, compile-time-checked way of declaring plugs. These modules should follow, so plug definitions read the same everywhere and mistakes fail the build. The interface each module exposes must not change.

Right now ListClockAndReset, ListBits, ug_logic_counter::ListInterface and ug_logic_shift::ListInterface all call list.emplace_back with positional arguments. Every entry here is unbound, so the first two arguments are nullptr. Inputs are DR_IN with DT_AUDIO, bit outputs are DR_OUT, and the counter's "Out" needs PF_AUTO_DUPLICATE, which forces two empty strings in front of it. The shared plug declaration header the sibling modules now include lets me give only the fields that differ. I am inferring from their usage that direction probably defaults to an input and type to audio. That keeps Clock, Reset and Input down to a name, and the outputs down to a name plus direction and flags.

The helpers shared by several modules, ListClockAndReset and ListBits, are not tied to one class, so I declare their entries against ug_base and list them one at a time. That form carries no binding and no owner. The counter's single Out is listed the same way. ug_logic_shift has a fixed, ordered set of three inputs, so it gets a static constexpr table, the same index and binding static_assert the other modules use, and a call that lists it against *this. A table for the counter would add nothing, since ListClockAndReset already emits its inputs.

ListBits needs care. I keep building the name with std::string and append, because the existing comment warns that GCC 12 at -O3 raises -Wrestrict on the concatenated form. The name is now handed over as a field rather than moved into the entry. I need to confirm that the listing copies it into the entry, since the local string dies at the end of each loop pass. I also need to check how the index assertion treats entries with no explicit position. The shift table sets none and sits at index zero, before the helper-emitted entries.

A test should compare the interface lists of the counter, the bin counter and the shift register with what they produced before. That means names, directions, types, flags and order, and the ten B outputs on the shift register.